The account report divides buying power by the trading unit. When a damaged header leaves that unit at 0, the buy count becomes a division by zero, and the result is undefined once it is converted to an integer. Instead, the report should show "---" for the count, as the program does for its other zero divisors.

Today AppendAccountReport computes power as Cash times MarginFactor minus OpenAmount in 64 bits. It divides that as a double by TradingUnit, truncates toward zero, and casts to int64_t. With TradingUnit at 0 the double is infinite, or NaN when power is also 0. Casting either to int64_t is undefined behaviour, so the memo line prints whatever the platform happens to give. A damaged header is enough to get there. I want the count to read "---", the marker the program's other zero divisors use. So I build the count as a QString: the number when TradingUnit is above zero, otherwise the dash. The format string and its arg can stay as they are. The guard is strictly greater than zero, so a negative unit also shows the dash rather than a negative count.

The existing fixture test already checks the 6000-times line. I extend it by setting TradingUnit to 0, which should give exactly "買い残0円　売買回数0回　後---回買えます。". The first memo line still prints the raw unit as 0, and that is fine.